With several threads, compressed data made ahead of its turn is held in memory up to a per-thread budget, and beyond that it goes to a spill file beside the temporary archive with no limit. A large file early in the list can therefore fill the disk. Callers need a per-thread cap on that spill as well. Once the cap is reached, workers should wait rather than keep writing.

Today TZipWriter exposes only WaitingMemoryPerThread. It is multiplied by the number of workers, the smaller of threads and paths.size(), to give the pipeline's MemoryLimit. Data past that budget lands in the spill file, and nothing bounds how far the spill file grows. I'll add a public WaitingDiskPerThread next to it, with a default of 512 MiB. That follows the memory setting's per-thread shape, so users already know how to reason about it. It has to be copied in Assign. StartWorkers multiplies it by the same worker count to give a DiskLimit in the pipeline settings.

The pipeline then has to track bytes held on disk as well as in memory. Bytes read back out of the spill file must return their room. The file currently being written must never wait for room, or a full budget could deadlock it. I'll also update the field comment to say that workers wait beyond this cap. A test should use a small disk cap with two and three threads and a large file placed first, in the middle, or last. It should check that the run does not deadlock and that the archive is byte-identical to the single-thread reference.